The per-user grants give people no read access to the change history table HIST. Anyone without administrator rights therefore cannot see an object's history. Every account should be able to read the history, but only the history triggers should ever write to it. A test should check both points.

The grant builder gives every account SELECT on OBJ and USRPUB, plus whatever its levels allow on data objects. HIST is not in that set, so an ordinary account's history view fails. The fix is to add a SELECT grant on HIST for every account when the database has that table. Not every database has it, so I check RDB$RELATIONS once while loading the catalog and keep the result. That is better than granting blindly and failing on databases that lack the table. Writes to HIST come only from the history triggers, and those already get their own grants, so nothing else is needed.

The test for grant levels should confirm that, for every level, the SELECT on HIST is present. It should also confirm that no other statement that mentions HIST is anything but a GRANT SELECT ON, so a stray INSERT or UPDATE on HIST cannot slip in.